The command code for registers has grown several private copies of the same small helpers. Each file builds its own QMessageBox warning with informative text, checks by hand whether a dialog's record carries any value, or compares the model's class name to decide which register it is in. These copies drift apart and make the command files harder to read. The tools command file should use the shared warning dialog and the model's own way of saying which fields of a record carry a value. Behaviour must stay the same: the same titles, texts and cause sentences, and the same "nothing changed, commit and return" path.

In this file, warnTransaction builds a QMessageBox by hand. It sets the Warning icon, the title, the fixed Polish sentence saying nothing was saved, and an Ok button, then puts TAVDb::causeSentence(error) into the informative text and calls exec(). NarzedziaSkladaneCmdDodaj::tmpOperacja does the same thing inline when adding a tool to an assembly fails, passing _model->fieldLabels() to the cause sentence. Separately, the local hasGivenFields walks the record and returns true as soon as one value is valid. NarzedziaDodajEdytujCommand::edit uses it to decide whether the row changed at all. If nothing changed, it only commits the transaction, which keeps what the dialog did to the assembly.

Other command files already call TAVMessages::warning(title, text, cause), and that takes the same three pieces, so I route both warnings through it and drop the QMessageBox include. For the record check, TAVTableModel already has a private static givenFields that returns the subset of fields holding a value. I make it public, along with an isA helper for the class-name checks that other commands repeat, and call givenFields(rec).isEmpty() in place of hasGivenFields. That has the same meaning as "no field is valid", as long as givenFields selects fields by value validity. I should confirm that in its body before relying on it. Reusing the model's own definition is better than keeping a second loop, because "given" then means the same thing here as in what a write actually touches. The save handler elsewhere has the same hand-rolled loop and gets the same replacement.

Nothing else in this file needs to change. The failure branch after a failed commit still warns with the "Edycja wpisu" title. A test should cover three things. An edit dialog returning an all-invalid record should commit and return true without writing. A record with one valid field should go on to the update. A failed assembly insert should show a warning with the same title, text and cause sentence as before.